The date naming rule has no memory between previews, unlike the tag rule. So every preview rereads the capture date of each file, even files that have not changed. Previews should reuse what was already read, the way tag naming does, so repeated previews of large lists stay quick.

Today PreviewDriver builds a RuleContext for each preview. It points tagCache at the tag tab's cache, so tag lookups survive from one preview to the next. The date rule has nothing like that. With a null cache it probably falls back to a cache of its own for the one call, which means every preview reads every file again. The date tab's page will own a DateCache, so it fits to hand the driver a pointer to that cache through a small setter, UseDateCache, and store it as a nullable member. Passing it through the constructor, as tagTab_ is passed, would force the date page to exist before the driver is built.

The member defaults to nullptr. In that case context.dateCache stays null and the rule keeps its per-call behaviour, so nothing breaks if the setter is never called. Apply has to copy the pointer into the context. MainWindow has to create the DatePage and wire the cache in. Show should also refresh the state column for rules that read every file.

A test should run two previews over unchanged files with the cache set and confirm the dates are not read again. It should also check that a null cache still produces correct names.